When SelectLayer is used on a layer that draws its picture from a description (TextOut text, a text object, a brush part, a background-picture part, a shape or a vector path), what I draw into the layer is lost as soon as the layer is scaled or turned. The layer redraws itself from its text, shape or path and ignores the edited pixels. Selecting a layer should keep what was drawn, through any later scaling or turning, and selecting it again should keep it too. Separately, a layer showing a vector brush that is scaled or turned should be redrawn sharply by its plug-in, not have its pixels stretched.

Today `SelectLayerPicture` calls `RasterizeVectorLayer`, which does very little. For a vector path it frees `base->path`; for a shape it zeroes `shapeData`. Back in `SelectLayerPicture`, if the state has no `own.bitmap`, the layer's picture is copied into `own` and handed out to draw into. The layer's `type` and description stay as they were, though. The scaled-text path and the shape, path and part renderers then go on drawing from the text, the vertices or the object part, so the pixels in `own` are thrown away as soon as the layer is transformed. Clearing `shapeData` and freeing the path is not enough: text requests, `shape.vertices` and `partX`/`partY` still drive the rendering.

My fix is to move the whole job into `RasterizeVectorLayer`. First it checks which layer types it accepts. Anim layers already hold their frame as their own picture, so they return 0. Brush, brush part, bgpic part, text object, TextOut, Print, vector path and shape types go on. Anything else gets `ERR_WRONGUSAGE`. Next it copies the picture into `own` if that is missing, which is the logic that now sits in `SelectLayerPicture`. I tighten its bounds check at the same time: negative `originX`/`originY` are rejected, and the sums are done in `int64_t`.

If the layer still draws from a description, I copy `own` into a new pixel brush record and mark it `deleted`, so that the brush lives only for this layer and goes with it. I then run `DropLayerDescription` over every state with `ForEachLayerState` and turn the layer into a `QMTYPE_BRUSH` of that id. The sweep flag has to be read from the old type before the type changes, so that `SweepUnusedObjects` can remove whatever the old layer alone kept alive, such as a text object.

I considered just marking the description as dead while keeping the type, but that would need guards in every renderer. Turning the layer into a plain pixel-brush layer puts it on the path that already scales and turns pixels. A second SelectLayer then finds a pixel brush, `DrawsFromDescription` returns false, and the same brush is kept rather than a new one being made. `SelectLayerPicture` itself is left with only a guard: if `own.bitmap` is still missing, it returns `ERR_WRONGUSAGE`.

Vector brushes count as "draws from description" as well. That is consistent only if a vector brush layer really is redrawn when transformed, and right now `DrawLayerObject` turns its pixels like any other. So for brush layers I first try drawing the vector brush through the snapped matrix. `TransformImageBitmaps` with `TFKIND_GEOMETRY` gives the placed box, starting from N's position when scaled and from base's otherwise. I then scale the source to the layer size, apply the matrix, and shift it by the minimum corner so that the box starts at (0, 0). The brush counts as turned when `m[1]` or `m[2]` is nonzero.

The plug-in rendering in `RenderVectorBrush` replaces the brush's own planes, and that must not happen for a layer, because other layers share the brush. So the rendering core is split out into `RenderVectorBrushPlanes`, which only returns planes plus a flag saying whether it made a mask of its own. `RenderVectorBrush` keeps its behaviour on top of it. Any other brush kind, or a missing source, makes the helper report `drawn = 0`, and drawing falls through to the existing code.

Tests should cover TextOut, a text object, a brush part and a box. After SelectLayer and a pixel drawn where the picture shows fully, the layer's type must be `QMTYPE_BRUSH`. Once the layer is doubled, each pixel must equal the drawn layer's pixel at half its place. A second selection must keep the same brush.